Typing in the buffer design view is not smooth. Each keystroke recalculates the design and rewrites everything on screen: the number fields, the capacity, the reagent amounts, the pH-at-preparation line, the ionic-strength warning colours and every row of the buffer list. Even unchanged values get reset, so the form keeps laying itself out again. The number fields are also capped at widths measured from a sample string, rather than sized by the form. Typing should leave unchanged parts alone, and the form should keep a stable layout that still looks right with a larger application font.

Today `showNumbers` and `showResults` push fresh text into every widget after each edit. `showNumber` already returns early when a field's text matches. The name field has its own inline compare. Other places do not compare: `capacity_`, `preparationPh_`, `ReagentGroup::setAmount` and `BufferListWidget::setRows` all rewrite unconditionally. `showIonicStrengthWarnings` builds and applies a new palette, and resets the frame colour, on every call. That happens even when there is no warning and nothing has changed. Each `setText` or `setPalette` can invalidate size hints, so the form gets laid out again on every keystroke.

The early return in `showNumber` is really a "write only if different" helper for any line edit. I will move it into a static `showText(QLineEdit&, const QString&)` and route `showNumber`, the name and the capacity through it. The reagent group gets the same compare inside `setAmount`. `preparationPh_` is a QLabel, so it gets a plain text compare. Its text also changes length as the pH changes, and that alone can change the label's size hint. So I will seed it with a long sample sentence and fix its minimum size to that hint. I will also give it an Ignored horizontal size policy, so real texts no longer move the layout. The sample needs to be at least as long as the longest text `preparationPhText` produces. I should check that function to confirm the sample covers it.

For the warning colours, the state is only "no warning", red, blue or magenta. I will remember the last applied text colour in an `std::optional<QColor>` member and return early when it matches. The frame colour follows from the same flags, so comparing the text colour is enough. At the first call the member is empty and there is no warning, so nothing is applied. That matches the default palette the field already has, which is fine.

In the buffer list, most keystrokes change capacities but leave the ranking order alone. When the new rows have the same entries in the same order, I will just rewrite column 1 of the existing items. I will not rebuild the tree, which would also disturb the selection and the `filling_` handling. The comparison is on `entry` only. If the counts differ, `std::equal` with four iterators returns false, so the full rebuild still runs. One edge case: an empty list compared with an empty list counts as the same order, and the loop simply does nothing.

The fixed widths come from `numberField()` and a matching cap on the stock field in `ReagentGroup`. They clamp fields to a sample string measured once at construction. `capacity_` copies that cap, and `setColumnStretch(1, 1)` then leaves the column wider than its capped fields. I would rather let the grid size the CFEdits from their own hints. So I will drop `numberField`, the capacity and stock caps, and the column stretch, and create the fields directly. I need to check that the parameters group does not then grow too wide next to the preparation group.

For tests, the existing snapshot test should also render the view under a font 1.5 times larger, and restore the application font afterwards. That gives a visual check that nothing clips. Behaviourally, a test should pin down these cases. Showing unchanged numbers must not move a field's cursor. An unchanged list order must keep the selected item and update only capacities. Toggling between warning and no warning must still change and restore the field's text colour and frame.